A line breaker measures growing candidates for one line, and each candidate costs a full shaping of its text. That is slow for long bodies, such as a 400-character Japanese message in the window. We want the width of any prefix of a stretch to come from shaping that stretch once. The result must be exactly what shaping the prefix on its own gives, at every character boundary and at any size. This has to hold through kerning, ligatures, fallback-font changes, marks, leading punctuation and right-to-left text. An off-by-one width would move line breaks.

Today `ShapeMemo::width` shapes the stripped line into runs, one per font change. `width_of_line` then sums each run's scaled x advances and rounds up. Only the whole line can be measured, so a breaker that tries prefixes has to reshape each one. I want a `prefix_width(text, at, size, rtl, context)` that reuses the memoised shaping of the whole text. Cutting glyph advances at a byte offset is only correct where shaping the prefix alone would produce the same glyphs. So each glyph needs its cluster, and HarfBuzz's unsafe-to-break flag needs to be kept in `shape_with`. I also factor the advance sum into `run_advance` so the whole-line and prefix paths use the same float arithmetic and cannot drift by a rounding step.

The simpler approach of summing glyphs whose cluster lies before the cut is wrong in several ways. Kerning in "AV" and ligatures in "office" or "fluffy" change across a cut that is unsafe to break. Fallback runs end mid-text. The script HarfBuzz picks for a run comes from its first character whose script is not common, inherited or unknown. A prefix such as 「「…」」 that stops before that character would be shaped with a different script. That is why each `Run` now records its text length and `first_strong_script`. Where a cut is unsafe, or falls before the first strong character, I expect the prefix must be shaped alone. Right-to-left runs are shaped alone as well, because glyph order there does not match byte prefixes.

Several other places need updating. The `Glyph` struct gains its cluster and unsafe fields, and `Run` construction in `shape_line` gets the two new values. The tests and benchmarks need a shared way to find an installed CJK font, via `fixtures::installed_cjk_font`, in place of a hard-coded Droid path. I still need to check the benchmark and the draw tests against that helper.

The test should pin down exact equality between the memo's prefix width and a fresh `ShapeMemo`'s width of the same substring. It walks every UTF-8 boundary from 0 to the full length, at sizes 13, 22 and 37. The texts cover Japanese with quotes, kerning and ligature Latin, mixed CJK and Latin, accented Latin, leading punctuation, Arabic, Hebrew, and ideographic-space indentation. It uses the Noto fonts and the CJK font when they are installed, and falls back to the built fixture font when neither is found, so the test always runs.